Signature verification for NF-e family documents reports success too easily. A valid signature over any element, such as infAdic, counts as valid, and only the command-line verifier rejects that afterwards, by guessing from the root name. A certificate that is not the emitter's, such as a personal CPF certificate on a company's NF-e, also passes. Verification itself should accept only the document's own signed element and only the emitter's certificate. It should report which check failed, and every caller should get the same answer.

Today `doVerificar` takes the first signature it finds, follows the Id that signature names, and checks the digest and SignatureValue against the certificate the document carries. `IsValida` is just `DigestOk && AssinaturaOk`. The CLI then compares `Elemento` with an expected name it infers from substrings of the root ("Inut", "vento"). That protects only that one caller; a reader or printer calling `doVerificar` would accept a signature over infAdic. The tests even encode this: `reportsWhichElementIsSigned` expects such a document to be valid. I want the engine to locate the target by position rather than by the Id the signature names. That means NFe/infNFe (also inside nfeProc), inutNFe/infInut (inside ProcInutNFe or procInutNFe) and evento/infEvento (inside procEventoNFe), all in the NF-e namespace. There must be exactly one such element, with exactly one Signature as its sibling, and the reference must name its Id. A same-named element without the namespace must still count, so a look-alike cannot hide beside the real one.

I also add `SignatarioOk` to the result: the certificate must carry the emitter's CNPJ root or the same CPF. `IsValida` then requires all three flags, and the comment on `Erro` changes to say "every check". The CLI drops its own element guessing, accepts ProcInutNFe, and prints a Signatário line. Tests should pin down four cases. An infAdic-signed document is refused with "fora do lugar". A duplicated infNFe gives "exatamente um elemento infNFe". The same Id on another element gives "mais de um elemento". A CPF certificate passes the digest and signature checks but fails `SignatarioOk`.